When tallix is installed system-wide and started without a home folder, it keeps its settings, database and dated copies beside the executable. That is usually a folder the user cannot write to. An installed program should keep its data in the user's data folder, honouring XDG_DATA_HOME. A program run from where it was built should still keep its data beside itself, so development runs do not change.

Today FormCreate sets path_ to options_.home or, when that is empty, to executableFolder(). That folder is read from /proc/self/exe, or the current path if reading it fails. For an installed binary this is something like a bin directory, and writing settings or the database there fails or needs root. I need a rule for telling an install from a build tree. The presence of ../share/tallix next to the executable is a cheap signal that the files are laid out as installed. A build folder will probably lack it, so in that case I keep returning the executable's folder.

When it is installed, I use $XDG_DATA_HOME/tallix if the variable is set and not empty. Otherwise I use $HOME/.local/share/tallix, and if HOME is missing too I fall back to the executable folder. An explicit options_.home still wins. The existing code in FormCreate already creates a program folder that does not exist yet, which covers the first run. The header comment on ProgramOptions::home needs updating. Tests should pin the build-tree case and each environment branch, including variables that are empty strings.